The state tests carry a one-line wrapper, version_1_stream, that only forwards to old_stream(1). One test calls the wrapper and the others call old_stream directly. The tests should build every older-version stream the same direct way, so the helper can go.

The state test file has a general helper, old_stream(version), that builds a stream of an earlier format version. EarlierVersionsStillLoad loops over versions 1 and 2 and calls it. It also has version_1_stream(), which just returns old_stream(1). As far as this file goes, its one caller is ADamagedVersion1StreamIsRefusedAndChangesNothing. The wrapper adds nothing and makes readers wonder whether version 1 is built in some special way. I could add a matching version_2_stream for symmetry, but that only spreads the indirection.

So I call old_stream(1) inline in that test and delete the wrapper. Before deleting it I still need to check that nothing else in the project calls version_1_stream. The stream's bytes don't change, so the damaged-stream test keeps checking the same thing: it still asserts the stream isn't empty, and then it checks that the damaged stream is refused and leaves the state unchanged. This is a test-only cleanup alongside the refactoring elsewhere, with no behavior change, so it needs no new test.